Status-log entries go to the screen exactly as they were appended. File names with odd bytes or control characters can therefore show up garbled, or can break the log's line layout. The status entries should appear the same way as the log page and the saved log, with odd bytes and control characters shown as "\xNN".

This header's port adapter forwards each status entry through statusAppended, and it passes the string to the statusEntry signal unchanged. Elsewhere the log page and the log save now run text through printableText, which turns a name's odd bytes and control characters into "\xNN". The viewer titles and the folder chooser do the same. The live status view does not, so an entry that carries a raw control character can render differently there than in the saved copy. It could even split across lines.

I'll apply printableText at the point of emission in statusAppended and include app/PrintableText.h. I'm doing it in this adapter rather than at each appendStatus call site because the stored status text has to stay raw. saveStatusLog converts it only when writing, and linesOf converts it for the page. Converting at the source would escape things twice. percentText and the message texts in ask still need a look to see whether they carry file names too. A test should append an entry containing a control character and check that statusEntry emits the "\xNN" form.